There is no way to open an archive statistics ("统计") window from the main application today. Users want one that opens right away. It should not be modal, should need no special right, and should not prompt. It should stay open until closed, and be destroyed at the latest with its owner, the same way the other non-modal report windows such as the lend query behave.

Tmall already opens non-modal windows through small Show methods such as ShowLendQuery. That method creates the window parented to the given owner, or to TaFrm::MainWindow() when no owner is given, shows it and returns it. Statistics should follow that same pattern rather than a modal exec, so its lifetime works the same way. A window that is closed gets deleted, which probably depends on the window setting delete-on-close and needs a look. If the owner is destroyed first, the Qt parent takes the window with it. I will add a ShowStatistics that returns the statistics form, and include its header where Tmall is implemented.

In the test I want to pin down several things. The test logs in as a plain clerk, and the window opens visible and not modal. Its title is exactly "统计", and no prompt is raised, which shows there is no right check. Closing it and flushing deferred deletes leaves the QPointer null. A second case opens it with a scoped owner QWidget and checks that it dies together with that owner, mirroring the existing lend query test.